On Windows the ravlin tool gets its command line through the C runtime's argv. That argv holds only what the ANSI code page can spell, so a file name or argument with other characters arrives garbled. Every argument, file names included, should reach the program intact in UTF-8.

Right now main passes argv straight to msg_exe_main with a const_cast. On POSIX that is fine, because argv is already the bytes the user typed. On Windows the runtime has already narrowed the wide command line through the ANSI code page, and anything outside it is lost before ravlin_main ever runs. The platform header now declares seq_arguments, which returns the arguments in UTF-8. On Windows it rebuilds them from the wide command line and gives the program name as its base name without ".exe", so I call it here rather than adding a wmain or converting in place.

msg_exe_main still wants an int count and a const char** array, so I keep the strings alive in a vector and build a parallel vector of c_str pointers. I end that array with nullptr, as argv is, in case anything walks it to the end. The count is taken from the vector's size, not from argc, because the Windows split may not match the runtime's. A test should run the tool on Windows with a non-ANSI file name and with arguments that need quoting, and check that usage messages show the bare program name.